Opening a secure WebSocket can hang far past the configured handshake timeout. The limit is documented as covering the TLS and WebSocket handshakes together, and plain connections respect it. With the current TLS layer, a server that accepts the TCP connection and then stalls, during the TLS handshake or the HTTP upgrade that follows, can block the open indefinitely. Every handshake, secure or plain, should end within the handshake timeout measured from when the TCP connection is established, failing as a timeout. That way callers can rely on the limit they set.

Today `attempt` connects TCP, calls `expires_after(limits.handshake_timeout)` on the `beast::tcp_stream`, and relies on that stream's timer for both handshakes. Each handshake is driven by `run_one`, which starts the operation and runs the io_context until it is out of work, with no deadline of its own. That works while every byte passes through the tcp_stream's async operations. The secure WebSocket type is now built over `TlsStream` rather than beast's `ssl_stream<tcp_stream>`, and that TLS layer waits on the socket itself. The tcp_stream's timer never sees those waits, so a peer that goes quiet mid-handshake leaves `run_one` running forever.

I don't want to teach the TLS layer about the tcp_stream timer. Instead I'll enforce the deadline one level up, where the handshakes are driven. I'll add a `run_until` helper next to `run_one`. It starts the operation, then calls `io.run_one_until(deadline)` until the handler has run or the deadline passes. If the handler hasn't run by then, it cancels the underlying `tcp::socket` and keeps running `run_one` until the handler fires, so nothing is left referencing stack state. It then returns `beast::error::timeout`.

Cancelling the raw socket works whichever layer is blocked on it. For the plain path I reach it with `beast::get_lowest_layer(*ws).socket()`. For the TLS handshake I use `tls_stream.socket()`, which `TlsStream` probably exposes, though I still need to check. I compute the deadline once in `attempt`, right after `expires_after`, and pass it into `handshake`, so the TLS and WebSocket handshakes share a single budget as the `OpenLimits` comment promises. The plain path keeps the tcp_stream timer too and gains the same deadline, which does no harm.

There are some edge cases. If the operation completes during the drain after the cancel, its result is discarded and the attempt still reports a timeout. I accept that, because the deadline has already passed. If the io_context runs out of work before the handler runs, which shouldn't happen with an operation pending, the first loop exits. The helper then cancels, finds nothing to run, and returns timeout rather than looping. The `io.restart()` before each run matters, because a prior `run` may have left the context stopped. The TLS handshake failure still maps through `ec.message()` as an Io error, so a timeout reads as beast's timeout message. I should check how the WebSocket `handshake` function reports non-upgrade errors, so that a timeout there is also surfaced sensibly.

Some things have to move with this. `kMaxMessageBytes` now lives in the shared header as an inline constant, since the new wire and connection code needs it, so the local copy here goes away. The `boost/beast/websocket/ssl.hpp` include is no longer needed once the TLS WebSocket no longer sits on beast's `ssl_stream`. Any other caller of `handshake` needs the extra deadline argument.

Tests should use a local server that accepts TCP and then never answers the ClientHello. With a short handshake timeout, the open must fail close to that timeout, with a timeout error, instead of hanging. A second server should complete TLS but stall the HTTP upgrade, to show that the shared deadline covers the WebSocket handshake as well. A third test should cover a plain server that stalls the upgrade, and a normal successful secure open should still work with the timeout in place.